The month's Shabbat lines for the calendar export are built as tab-separated text and then parsed again before use, with joined portions squeezed into a "first/second" name and a flat list of six readings. This round-trip is fragile and hard to test. The export should receive each Saturday's portions as structured data.

Right now BuildMonthShabbatLines returns strings shaped as "date<TAB>name<TAB>readings". ExportToCalendar calls ParseShabbatLine on each one and drops any line that fails to parse. BuildPortionAppointment then splits the name at '/' and indexes into the readings: 0 and 1 for the first portion, 3 and 4 for the second, with an Item helper that guards against short lists. So every consumer has to know the encoding. A separator that turns up inside a name or reference would silently break things, and the tests have to parse before they can assert. I don't want to harden the parser. I'd rather drop the text form and have BuildMonthShabbatLines return ShabbatLine values directly.

Each line gets a vector of ShabbatPortion (name, torah, haftarah, brithadashah). The vector is empty on a Saturday without a portion and holds two entries when portions are read together. A Name() method rebuilds "first" or "first/second" for the subject. BuildPortionAppointment still returns false when that name is blank, which also covers a portion whose name is only whitespace. After that it works from portions.front() and portions[1]. ExportToCalendar, its header, and the Qt caller all need their types changed. Tests should pin down that a joined portion yields two portions with their own torah references, that a portionless Saturday keeps its date with no portions and gives no appointment, and that a whitespace name gives no appointment.